When a client asks for a date range whose events are too many for one reply, the service still reads and decodes every matching row into a full answer, measures it, and only then refuses with TooLarge. A very large range can therefore cost far more memory and time than any reply it could send. Refusals should cost only a scan of the rows. The split dates offered in the message should also give parts close to the reply limit, not half of it, so that clients need fewer round trips.

Today sortedEntriesFromDate runs kSelectKey and, for every row, turns each non-null column into a QString and appends it to a KLVRRWAEventTable. The column names map to key indexes on the first row. readEvents in the service takes the whole table, calls marshalledSize, and if that exceeds kMaxReplyBytes it builds the TooLarge text. That text includes fittingRangeEnds, which walks the built table with eventsFitting at half a reply per part. So the refusal path pays for the full set of strings. That is the expensive part, and it is the very case where the result is thrown away.

The size of a reply depends only on each entry's key length and value length plus the alignment rules. Those can be counted while the rows stream past, with no strings. So I want a second overload that takes maxReplyBytes and a sizes accumulator. The accumulator is the KLVRRWAEventSizes type the table's size code now shares, with its Body counter and utf8Length. The overload records every event's date and entries into it. It builds strings only while the running body size stays within the limit. The check comes after each whole event. Once the body passes maxReplyBytes, I set building to false and reset the table to empty. From then on each value is counted from its stored byte count. The existing two-argument overload forwards with the maximum qint64, so it always builds, and callers that want the whole table see no difference.

I considered keeping the table and trimming it, or having the service compute splits from a partial table. But the split dates need every event's date and size up to kMaxSplits parts, and that is exactly what the accumulator holds. Per-event dates also let the splitter keep one date's events in one part, as fittingRangeEnds did. To find the date I note which column is named "date" when the names are first read. If there is no such column, events get an empty date.

The byte counts differ by path. While building, I count ASCII values by their stored length. Non-ASCII values get utf8Length of the decoded string, because stored bytes that are not valid UTF-8 decode to replacement characters and travel longer. After building stops, I can only count the stored bytes. Parts measured this way may come out a little short. That is why kAnswerPartBytes leaves a sixteenth of the limit free. Key lengths come from qstrlen of the column name, which is already its UTF-8 byte length. SQL NULL and empty blobs stay absent, as before. I gather each row's texts once into a small QVarLengthArray so that the date lookup and the entry loop read the same pointers. I also require that sizes arrives empty.

The service then switches to the new overload. It takes the size from the accumulator's bodyBytes and its event count from the accumulator. The split text comes from the accumulator's fittingRangeEnds with kAnswerPartBytes and kMaxSplits. The old helper and eventsFitting on the table go away, and marshalledSize is rewritten on the shared counter.

Tests should pin down several things. For ranges under the limit, the returned table must match the two-argument result, and sizes.bodyBytes must equal events.marshalledSize(). Over the limit, the table must come back empty while the event count and bodyBytes still cover every row. A row with invalid UTF-8 must be counted at its decoded length while building. Split dates must never separate events that share a date, and there must be at most kMaxSplits of them.